Writing the modal analysis script for a large model is slow because it counts the model's dynamic degrees of freedom twice. Count them once and use that count both for the mass check and for the number of modes, with the script output unchanged.

WriteModal calls CountDynamicDofs itself to check that the model has joint masses. It then calls CountModalModes, which calls CountDynamicDofs again to cap the requested modes and build the ModalNum warning. That count probably walks every joint and resolves its ties through a DofMap, so on big models it is the expensive part, and doing it twice doubles the cost for no gain. I am also slimming DofMap to per-joint storage, but that does not remove the repeated walk.

One fix would be to give CountModalModes a dofs parameter. I prefer to carry the count back in the result, as a Dofs field on ModalModes, because the function's signature and its other callers stay as they are. WriteModal then reads Dofs and Count from one call. It still throws "Modal Analysis needs joint masses" when dofs is zero, before writing numModes. The mode count is still min(wanted, dofs), and the warning still fires only when ModalNum exceeds a nonzero dofs. A test should pin down three things: Dofs equals CountDynamicDofs, numModes in the generated script matches the previous output, and the error is still thrown for a massless model.